The STUN benchmark against coturn gives one number from one run of each server, one after the other. Only coturn is pinned to a core. Our STUN thread floats wherever the scheduler puts it and shares CPUs with the load-generating clients. The printed ratio therefore mixes server cost with scheduling noise and drift between the two runs, and a single sample shows no spread. I want both servers measured on the same dedicated CPU, apart from the clients, over several alternating rounds. The result should be reported as a median with its range, and the round count should be settable on the command line, so the comparison can be trusted and repeated.

Right now main runs ours(seconds) once and then coturn(seconds) once, and prints a single ratio of per_cpu_second. Only the coturn child calls sched_setaffinity, and it pins itself to the last online CPU, taken from sysconf(_SC_NPROCESSORS_ONLN) minus one. Our Runtime worker is never pinned. The client threads in the parent are not pinned either, so they can land on that same last CPU and take time from coturn. The two measurements do not run under the same conditions, and the ordering means any drift in machine load lands entirely on one side.

I want a shared placement for both servers: one CPU reserved for the measured server, and the remaining CPUs for the clients. The cpus.hpp header looks like the place for this, with a Placement that has a measured CPU and a load CPU set, built by place(1) and applied with pin_thread. I still need to check that its interface really looks like that. Coturn's child calls pin_thread(placement.measured) in place of the hand-rolled cpu_set_t code, which also lets me drop the sched.h include here. For our server, pinning the calling thread would be wrong, because the receive loop runs on the runtime's worker. So I post a lambda to rt.executor() that pins that thread, and wait on it with use_future before the run starts. The main thread pins itself to placement.load before anything forks or spawns. The client threads then probably inherit that affinity, and I should check that in measure. The forked coturn child inherits it too, but it immediately repins to the measured CPU.

For the statistics I would rather not invent something local. rounds.hpp should provide alternate, which runs the two lambdas turn by turn for N rounds and returns two series. It should also provide spread and show to format the median and range, ratios for the per-round quotient, rounds_asked to parse a "rounds=N" argument, kMinRounds as the default, and print_load_average. Taking a ratio per round, rather than dividing two medians, keeps each pair of measurements that ran close in time together, which is the point of alternating. I'll print the load average before and after so a busy machine shows up in the output. I'll also print the placement through describe(placement) in the header line, so the reader knows which CPU was measured.

There are edge cases to handle. On a machine with a single CPU, place(1) cannot separate the server from the load. I need to confirm what place does there and whether describe makes it visible. If coturn is not installed, coturn() presumably returns a zero figure, as it does today. Ratios then has to cope with a zero denominator; the old code guarded with theirs.per_cpu_second > 0, and I should confirm the helper keeps an equivalent guard. Every round builds a fresh Runtime and forks a fresh coturn with a new free_udp_port. That is slower, but it keeps the rounds independent. The per-address limiter stays raised to 1e12 so the shared 127.0.0.1 source never throttles.

The usage line and header comment need updating: the optional second argument becomes rounds=N, and the comment should say that both servers share one dedicated CPU, take turns, and report a median and range. The Figure type still carries replies per wall second, but only per_cpu_second goes into the rounds. That is fine for now.

This is a benchmark, so the checks are simple. It should build, run with defaults and with an explicit rounds count, and print three median-and-range figures. The measured CPU named in the output should be one the clients avoid. A repeat on an idle machine should give ranges tight enough to make the ratio meaningful.